A register with no printer installed at all now tells the cashier, on every print action, that nothing printed because no printer is installed. Registers often run without a printer on purpose: a trial, the kitchen display's register, a back office reading reports. They should print nothing and say nothing. When a printer that is current has its queue deleted, the cashier should still be told that its prints were refused.

The header comments promise that with no printer installed the cashier is told what did not print. That covers a kitchen copy with no printer and a box document without a printer. The receipt test expects text like "Not printed on a receipt printer: Cash drawer pulse. Reason: no printer is installed." I want the no-printer state to be silent. The printer object's own description now separates the two cases. No current printer (none since the start, or a print system never reached) stays quiet. A printer that was once current stays current after its queue goes, so its refusals are still said through printrefusal. I keep that split instead of silencing every refusal, because a deleted queue is a real fault the cashier must hear about.

This file mostly needs its comments brought in line: the opening summary, printkitchencopy and the box-text documents. The tests should pin down several things. With no printer, receipt() returns an empty string and neither capture records a job. A queue made while the register runs is taken, without a message. Deleting that queue afterwards is said, like any other refusal.